The c331_manage public interface exposes too much. Outside code can get the singleton without its thread being started, and it can read the font table directly from the manager. Narrow the public surface so callers only reach an object that is already running, and keep those internals out of reach.

Right now c331_manage has two public accessors for the singleton. pInstance() builds the object on the first call and starts its thread once. instance() only builds it and starts nothing. A caller that picks instance() by mistake can end up holding a manager whose thread never runs. There is also a public fonts() that forwards to sflash_.fonts(), which makes font storage part of the manager's public contract.

I'm keeping instance() because pInstance() probably builds on it. I'll move it into the private section next to the helpers, keeping its comment, rather than deleting it. fonts() gets dropped outright. Before doing either, I need to grep the rest of the project for external callers of c331_manage::instance() and of fonts(). Any I find have to switch to pInstance(), or get fonts some other way, or the build breaks. A test should confirm the code still compiles and that pInstance() still starts the thread exactly once.